Today qiso always writes its result back into the image it opened, so there is no way to get a modified copy while leaving the original intact. Users want an option to write the result into a separate new image file. An existing file there should be replaced only if the save succeeds, and the source image should stay unchanged.

Right now main saves only through SaveIfModified, and only when run.Changed() is true, which writes the opened image in place. This header declares the console save helpers, so it needs a declaration for the new-file path beside SaveIfModified. SaveToNewFile always writes ("Writing") even when nothing changed, so -o also works as a plain copy. It returns false on failure so main can set `failed`. Each tree adapter gets a SaveAs that writes into `newPath` and keeps the opened file as it is. I also want SameFile so that -o naming the image itself, including through a symlink or hard link, falls back to the in-place save. Otherwise SaveAs would have to replace the file it is reading from.

Edge cases to handle: repeated -o or -o with no path is an error; -o after an unreadable command saves nothing; a new image with no change leaves no file, as before. When every command failed, an opened image is not copied. Tests should cover: the source bytes stay unchanged; an existing target survives a failed save; a link to the source is detected.